When microphone workers are left behind, the program skips its normal shutdown and leaves through a hard exit. Now that the microphone is handled properly, main should simply return the result of running the program, so that every normal teardown step runs.

Today main stores the result of runProgram. If IAudioInputFromQt::workersLeftBehind() is above zero, it flushes stdio and calls _exit with that result. The comment explains why: a microphone worker that the sound system still holds would hang or crash the static teardown of its client. That escape skips static destructors and atexit handlers, so anything that cleans up on the way out is lost, and it also hides the stranded workers. The microphone work alongside probably means workers are no longer abandoned. A microphone that goes away is reported and then reused when it returns, and initData calls initializeAudioCapture with the device name each time it runs with the Qt microphone.

I am removing the check entirely rather than keeping it as a safety net. A net like that would quietly cover up a regression. main becomes a plain return of runProgram, and the cstdio, unistd and iaudioinputfromqt includes go with it. I still need to check whether workersLeftBehind has other callers, or whether it can go too. The tests should pin that the program still ends at SIGTERM with the microphone held. They should also check that it ends with a microphone removed and added back during a recording, with no hang at exit.